Opening a database works only when the path is plain. A path with a semicolon, quotes, or a leading or trailing blank is pasted into the connection text as it stands. It can then open a different file: a folder "semi;colon" opens "semi". A path with its own "Data Source=" can even name another database. A damaged file, a file with a trigger, or one in write-ahead-log mode is also mishandled. It gets opened and rewritten, or called an unrecognized format. OpenDatabase should open exactly the path typed. It should refuse hostile files with the failed-open box and leave them byte-for-byte unchanged.

Today OpenDatabase builds strConnection by gluing "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the typed path and ";Jet OLEDB:Database Password=rovak;" together. The path goes in bare. The connection-text parser then reads it back under the OLE DB rules: a ";" ends the value, a leading quote starts a quoted value, and outer blanks are dropped. So the path that gets opened can differ from the one typed. A path holding ";Data Source=" adds a second key, and the parser keeps the last one, so another file is loaded. Any name check that ran on the whole string has already been passed by then.

The cure is to quote the value when the parser would misread it, rather than to reject odd characters. These are legal folder names, and an office share may well have them. I want to keep plain paths unquoted, including ones with blanks inside, "=" or parentheses, so the connection text for ordinary users does not change. The quoting rule follows OLE DB. Double quotes are used by default. Single quotes are used when the value holds a double quote but no single quote. When it holds both, double quotes are used and the inner double quotes are doubled. The parser also has to accept single-quoted values and ignore blanks outside quotes, so that what I write reads back exactly.

In the application-level tests I want the exact connection text, so the paths are relative. A small CurrentFolder guard switches the working directory into the temp dir and restores it afterwards. For each case I also create a decoy database where the unquoted path would have landed: "semi", "quoted", "dq", "it's \"hi\"", and the trimmed forms of the leading-blank and trailing-blank paths. The test expects no message boxes and an open connection. It creates Tblkemasan, closes, and checks that the table lands in the typed file and not in the decoy. Cases without a decoy, such as "it's" or "say \"hi\"", still pin down the quoting style.

For the injected "Data Source=", the path must be treated as one literal file name. The test checks that the connection ends up closed and that the box reads "-2147467259-Could not find file '<typed>'." with the full typed string. Both the named file and the target file must be byte-identical afterwards, compared through a bytesOf helper.

Hostile files are refused by the engine at open, before it writes anything. This is where the new HostileDatabase support header comes in. At the application level I check that the refusal reaches the operator as the failed-open box with the engine's own description. I cover three cases: random bytes in the middle ("needs to be repaired or isn't a database file."), a trigger named ganti, and WAL mode, each with its own sentence. Each case rebuilds the file with makeDatabase and spoils it. It snapshots the bytes, clears the boxes, opens, and then expects one box, a closed connection and unchanged bytes. SCOPED_TRACE on the description tells the cases apart. std::function needs the functional include.

One thing I need to check: hasTable on the decoy must still work when the decoy is a fresh, empty database. I also need to make sure restoring the current folder happens before the fixture's temp dir is removed. The guard is a local inside the test body, so it is destroyed first.